Middle-button releases are not counted as real user input. The page does get a mouseup for a middle click, but the input classifier counts only left-button releases as button releases, and the in-page counter ignores middle mouseups. So a middle click looks like a press without a release, and the injected-versus-real accounting drifts. Middle releases should count as real button releases on both sides, the same way left releases do.

There are two sides to this, and they have to agree. On the GDK side, kind_of maps GDK_BUTTON_PRESS for buttons up to GDK_BUTTON_SECONDARY to InputKind::button_press. A GDK_BUTTON_RELEASE, though, becomes InputKind::button_release only when it equals GDK_BUTTON_PRIMARY. On the page side, kCountingScript counts mousedowns for event.button up to 2 but mouseups only for button 0. The comment explains that the right release is dropped because the context menu takes it. That reason does not apply to the middle button, whose mouseup does reach the page. So today a middle release on the native side becomes pointer_other, the page sees a mouseup that nobody counts, and the two tallies disagree about what the user did.

The fix is to widen both sides by exactly one button. kind_of should treat releases up to GDK_BUTTON_MIDDLE as button_release, and the script should count mouseups with event.button up to 1. The right button stays excluded on both sides, and presses are left alone. I also need to check that GDK numbers the middle button between primary and secondary (1, 2, 3). Otherwise the comparison would also let the right button through. The comment should now say left and middle. The rule about disabled controls and about points with no element still applies through real() and unreachable, and those do not change. A test should check that a middle press plus release counts as one mousedown and one mouseup, that a right release still does not count, and that a middle release over a disabled control is still reported as unreachable.